Right after a link is started, a caller that sends at once and waits for a reply can fail, because the link is not yet in frame when start returns. Start should come back with the link ready for traffic, so sends and awaited replies work immediately.

Today aLinkIO_Start sets up the link, returns aErrResource if that fails, and otherwise sends the open control byte through sPutControl to aLINK_CONTROL_ADDRESS and returns at once. The link's status can still be LINK_STARTING at that point, because the reader thread may not have run yet. Until the reader runs the link is not in frame, so a caller that sends straight away and waits for a reply can miss it or time out.

My fix is to have Start poll link->status in 1 ms sleeps until it leaves LINK_STARTING, before sending the open control byte. I cap the wait at 2000 ms with a new constant so a reader that never runs cannot hang Start. If the cap is hit, Start still goes on, as it does today. Counting loop passes measures time only roughly, but that is fine for a bound this short. A test should make a link and send with a reply wait at once, and check that the reply arrives.